Tests that need to pass time without waiting each fake the clock their own way: some hand a session a lambda that returns a time point, and others hand a transfer session a lambda that returns milliseconds. The session test for ignored lines should use the one shared, manually advanced test clock that the sessions now take, so that all the timing tests read the same way and keep compiling.

Today the ignored-lines test keeps a local `PLSession::Clock::time_point now{}` and gives the session a lambda that returns it through `setClockForTesting`, then moves time with `now += ...`. The session header is changing so that the clock is no longer a `std::function`: `setClock` takes a `const parley::Clock *`, the session does not own it, and a null pointer falls back to `parley::Clock::steady()`. The old call will not compile, so the test has to hold a real clock object and pass its address. The manual test clock that the SS-session and transfer tests already switch to fits here. Its default construction probably starts at the same zero point as `time_point{}`, and `advance()` takes the place of `+=`. Because the session only borrows the pointer, the clock must live for as long as the session reads it. It is a local declared after `conn`, so it is destroyed first, and I still need to check that the session does not read the time while it is being torn down.

The test's meaning stays the same. Twelve hours of junk lines, one every two seconds, never close the connection. The windowed count sits between 29 and 31 and drops to 0 one `kIgnoredLinesWindow` later. `kMaxIgnoredLines - 1` lines per window for ten windows keep the line open, and a full `kMaxIgnoredLines` in one window ends in "disconnected".